The library routine pointer stored in each program row is an anonymous union inside Instr. Its type therefore has no name, and code outside the row cannot take it as a parameter. The row's routine needs to be passable on its own, so that shared per-operation formulas can call it. Behaviour must stay the same.

Today Instr carries its routine pointer in an anonymous union member, fn, with one member per arity: f1 through f4 and list. Only the member that matches the row's operation is set. Because the union is unnamed, nothing outside Instr can declare a parameter of its type. The evaluators are moving to a shared list of operation formulas whose Of functions take the operands, the factor F and the routine, as in passing in->fn. Those formulas need a nameable type for that last argument.

I will hoist the union to namespace scope as LibCall, with the same members in the same order, and declare fn as a LibCall initialised with {}. The layout and zero initialisation stay as they are. A typedef of the anonymous union would also work, but a named type reads better in formula signatures. The existing differential tests should show that results do not change.